The build is broken. In the output-folder code, `CreateOutputFolders` refers to a `files` variable that does not exist. In another source file, an anonymous namespace closes as soon as it opens, so the helpers after it are no longer file-local.

Beyond getting it to compile, the rules for "can this output folder be made?" and "make the folder before writing" should live in one shared place, so output frames and the report file behave the same way. Users should still get the same clear input errors for a path under a non-folder or an unwritable folder.

Today `CheckOutputFile` skips folders it has already checked. For a new folder, it then walks from the output's parent up to the nearest ancestor that exists, treating an empty parent as ".". It throws an `InputError` if that ancestor is not a directory, or if `FolderTakesFiles` says it is not writable. `CreateFolderOf` calls `create_directories` on a file's parent and turns any error into a `runtime_error`. `CreateOutputFolders` loops over `OutputFiles` with its own set of seen parents, then calls `MakeFoldersFor(files)` on a name that is never declared. That is a half-finished move toward shared helpers, and it breaks the build.

I'll finish that move rather than back it out. The ancestor walk and the creation step go behind the folder helpers header. `CheckOutputFile` keeps its per-folder dedup and hands the output path plus the `what` prefix to `CheckFolderCanBeMade`. `CreateOutputFolders` passes the `OutputFiles` result straight to `MakeFoldersFor`. `CreateReportFolder` wraps the single report path in a one-element array and passes that. This removes the local `CreateFolderOf` and the duplicated seen-folders set. I still need to confirm that `MakeFoldersFor` skips files whose parent is empty and handles repeated parents, as the old code did. The shared check also has to keep the old wording, since users see those messages.

The other source file's `namespace {}` must become a real opening brace, so that `HeldIncrease` and its neighbours stay internal and the braces match again. Tests should pin down several cases:
- A frame path under a regular file gives the "is not a folder" error.
- A frame path under a read-only folder gives the "is not writable" error.
- Nested missing folders are created for both frames and the report.
- A bare file name with no folder neither throws nor tries to create anything.